Two problems in the problem-simulation window. Switching a direction's throttle off leaves its held data waiting for the next pacing tick, which can be up to a minute away, when it should go at once. A forced scheduled termination closes both peers in order when it should reset them.

Today the throttle switch is read only at the next send. While throttling, that send is the one fired by tmrS2CThrottleDataRequest or tmrC2SThrottleDataRequest, so unticking the box does nothing until the period runs out. I want a SocketPair entry point that the form can call whenever the box is set off. Putting the call on the box itself covers the window, the status-bar panel and a load. The entry point returns early if that direction's timer is not armed. Otherwise it disarms the timer, restarts the matching pacer so stale slice state is not reused, and calls the handler's ResumeThrottledOrDangledServerSend or ResumeThrottledOrDangledClientSend with false. A send still in flight carries on once it completes, because the switch is read again at that send. I also cap the period at 60000 in the form, so a huge typed or drawn value cannot stall the transfer for hours.

For termination, case 1 of tmrTerminationTime_Timer calls ClientError and nothing records that it was forced. I set mblnClosingByForce beforehand, and ClosingByForce exposes it. The handler probably still needs to read it and reset both peers. Tests should pin two things. When the throttle is switched off, the held data arrives intact without waiting for a tick. When a forced termination hits a client whose reads are paused, the client sees ConnectionReset and receives less than the full stream.